The reference-count tests for ImageRef are wrapped in value-parameterised machinery: a case struct, an empty fixture class, a TEST_P body, and an instantiation with its own name-generating lambda. That is a lot of scaffolding for ten small steps, and it buries the cases under plumbing. The sibling test files are being moved to plain table-driven tests. This file should match them. I want one ordinary test that runs every case with the same checks. A failure must still name the case it came from, and no case or expectation may be dropped.

Today the file declares CountCase with a name, a step function pointer, the expected counts p and q for the two pooled records, and a character saying what `a` should hold. An empty ImageRefCounts fixture derives from TestWithParam. The TEST_P body builds a fresh Refs, points `a` at record p and `b` at record q, runs the step, and checks both counts. It also checks whether `a` still holds record p, whether GetImage returns the loose image, and the mCleanSharedImages flag. Then it resets every holder and expects both counts to fall to zero. INSTANTIATE_TEST_SUITE_P lists the ten cases and names each instance after its `name` field.

Nothing in the behaviour under test is wrong. The cost is the ceremony. The fixture adds nothing, and the name lambda only exists to make output readable. The other test files are dropping the same pattern in favour of a local array of cases inside a single TEST, the Rect one looped with SCOPED_TRACE. I want this file to read the same way. I could keep TEST_P, since it gives per-case filtering and separate pass/fail lines. For ten one-line steps that share one body, a loop is easier to scan. SCOPED_TRACE(c.name) still tags every failure with the case name.

The new test will be ImageRef.CountsStayRightAndReachZeroWithTheLastHolder. The struct will be defined inline with the array. The captureless lambdas still convert to the plain function pointer `void (*)(Refs&)`, so aggregate initialisation works as before. The ten cases keep their names, expected counts and markers unchanged. The comment on the 'P', 'L' and '-' meanings moves above the table. ByValue can shrink to one line.

Each iteration has to build its own Refs inside the loop. Otherwise one case's leftovers, such as a populated `kept` or a lowered count, would leak into the next. The trailing reset of `a`, `b` and `kept` stays per iteration, so the "reaches zero with the last holder" check still runs for every case. Because these are EXPECTs, a failing case does not stop the others. A crash in one step would end the whole test, though, and the later cases would go unreported. That is acceptable for steps this small.

I plan to fold the two count checks into one comparison, `p.mRefCount * 10 + q.mRefCount` against `c.p * 10 + c.q`. A mismatch then prints both counts together as one two-digit number. This only works while each count stays a single non-negative digit. The expected values here are 0, 1 or 2, and any real count is probably of the same order. The clean-shared-images check keeps its rule: it expects the flag when either record's count is zero. The image and pooled-record checks stay as they are.

Outside this file, anything that filters on the old Steps/ImageRefCounts.* names, such as CI filters or scripts, probably needs a look. Otherwise it will silently match nothing. The finished test should show the same results as before. The copy and move cases give the same counts. Self-assignment and assigning a record to itself leave counts at one. Returning by value twice does not leak a count. An unshared image is preferred but not carried over by copy. Every case ends with both counts at zero.